Some lines in this source file are laid out in a way the project's formatter would not produce. One constructor definition sits on a single overlong line, and one distance expression is wrapped at an odd point. The file should match the formatter's output with no change in behaviour, so the format check passes and later diffs stay clean.

The NearestEntry constructor packs its signature and member-initialiser list onto one line that runs past the column limit. In Find, the squared-distance sum is split across two lines after the second term, where the formatter would put a break after the equals sign and keep the three kSquares terms together. Neither layout matches what the configured formatter emits. Other files in the same pass get the same kind of rewrapping: long initialisers, lambdas and table rows realigned. So the cause is formatting drift, not logic.

I will rewrap these spots exactly as the formatter would rather than by hand. This keeps the code byte-for-byte equivalent in tokens. The constructor keeps the clamp std::min<uint32_t>(count, 256), and the sum keeps its g, r, b order and the +255 offsets. Nothing behavioural changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm that.